When asked whether a report goes to the printer or a file, the only on-screen option is to print straight away. Users want to preview the pages first, see exactly what would be printed, and print from that preview or close it without printing. Tests need to script this choice like the existing ones.

The test helper ScriptedChoice implements fw::ReportOutputChoice. It scripts the answer to the printer-or-file question and whether the print dialog is confirmed. It also hands out a recording Printer whose drawing lands in `drawn`. The choice interface is gaining a preview step that takes a PagePainter, so the helper needs a ShowPreview override, or the tests stop compiling against the new pure virtual. I run the painter once on a throwaway RecordingDevice and keep its output in a new `previewed` vector. If the script says to print from the preview, I paint again through a new recording Printer, so the pages end up in `drawn` exactly as a direct print would leave them. I return whether printing happened. I deliberately skip `printDialogs`, because printing from a preview does not open the print dialog.

The tests should check several things. The previewed pages must equal a direct print of the same lines, and a report long enough to fill three pages is a good case. The dialog count must stay at zero, and no file may be written. Closing the preview without printing, or hitting a conversion error on the way to it, must leave no output and show no message. The new `printFromPreview` flag defaults to false, so existing cases are unaffected.